The main program host is assembled in steps today: it is constructed with only the frame, and list windows and the import wizard loader are set on it afterwards. Wizard installers are also called separately. A host can therefore exist half-wired. The database import test fixture should hand the host everything it depends on at construction, so that no test or program path can use it before it is complete.

Today DBImportTest builds `Host host{frame}`. Its constructor then calls `host.setListWindows` with newListWindow, showList and askBox lambdas, calls `host.setImportWizard` to return `DBImportWizardController::loaded()`, and calls `installImportWizard(imports.wizards())` before `registerImportCommands`. The host is therefore incomplete between construction and those setters. MainProgramHost is moving to take its list windows, profile wizard windows, criteria dialog, import wizard loader and mailing wizard callback as constructor arguments, so the fixture has to pass all of them. The list-window lambdas stay the same and capture `this`. FakeProfileWizard stands in for the profile wizard. HostParts supplies cancelledCriteria and noMailingWizard. The import loader is kept, because this test drives the real wizard.

ImportCommands likewise now receives its wizard entry points directly, as NewListInitiate and LoadImportWizard from `extractionWizard()` and `contactImportWizard()`, in place of the later installer call. That is why the header pulls in the contact import and extraction headers. Member order matters here. profileWizard must be declared before host, and opener and operations before both. The constructor shrinks to state setup, `setListEngineHost` and command registration. Import tests should still open the wizard and show the resulting lists, which proves that the construction-time wiring matches the old setters.